The shell's dialog layer can only ask the user for a single picture to open or for a colour. Features that need to open several files at once, such as importing a batch of recipe files, or to pick a target file to save, such as exporting to MealMaster, have nowhere to ask. They would have to call Qt file dialogs directly and bypass the swappable service that tests script. Both choosers should go through the same service, so tests can answer them too. A save name typed without an ending should get the ending of the chosen filter.

Today the real dialog service provides openPicture, which sets up a read-only QFileDialog with the translated filters from qtFilters, and chooseColour. The free functions in the dialogs namespace forward to whichever service is current, so tests can install a scripted one. I am adding openFiles and saveFile to the interface and to the real implementation, with matching forwarders. That keeps every chooser behind one seam rather than having callers build QFileDialog themselves. openFiles follows openPicture: read-only, ExistingFiles mode, and it returns all selected files, or an empty list on cancel. saveFile uses AcceptSave with AnyFile.

The detail that matters is the default suffix. A user who types "soup" under a filter like "MealMaster (*.mmf)" should end up with soup.mmf. I take the suffix from the first "*." in the filter text, up to the next space, with any ')' removed. If there is no mask, the suffix is empty and no ending is forced. The first filter supplies the starting suffix, and a connection to filterSelected updates it when the user switches filters. With a filter that lists several masks, only the first one counts, which is fine for a default. The lambda captures the dialog by reference, which is safe because the dialog outlives exec. I need Qt's string-literal namespace for u""_s.

The scripted test service must implement both new overrides, or it won't compile. It needs a separate queue of string lists for openFiles, which also records the title and filters. saveFile can reuse the single-file queue through openPicture. Tests should check that cancel gives an empty result and that the titles and filters get recorded. They should also check that the suffix is worked out correctly for a filter with a mask and for one without.